A class built with typed per-instance storage cannot get storage of a second type when it subclasses a class that already has storage: the superclass's single slot is reused for every type. Each type in a hierarchy should have its own independent slot, and asking an instance for a type its class lacks should fail clearly.

Today every storage slot is one ivar under a fixed name, "_halvernicStorage". add_storage returns early when the class already has that ivar, which includes an inherited one, so a subclass asking for storage<ChildState>() quietly shares its superclass's slot. storage<T>() then casts whatever box sits there to StorageBox<T>, so mixing types is undefined. The builder also records only one cleanup offset, through owns_storage_ and Cleanup::storage. And storage_slot can return nullptr, which storage<T>() dereferences without checking.

I'll name the storage ivar after the type, using "_halvernicStorage." plus typeid(T).name(). A class then keeps a vector of storage names, and Cleanup keeps a vector of offsets that dealloc walks. The early return stays, but it now applies only to a slot of the same type that the class already has, inherited or its own. storage_slot takes the ivar name and returns nullptr for a nil self. storage<T>() reports "no storage of this type" through class_builder_failure. The test should show that base and child values coexist on one instance, and that a base-only instance dies when asked for the child's type.